Window tests serialize on a shared display by each taking their own file lock, and every window fixture copies the same setup. The suite should use the display that ctest starts and share it through CTest, with one common window-test setup.

Today WindowTest and WindowModeTest each carry identical SetUp bodies: they skip when test_display() finds no DISPLAY, take a DisplayLock (an flock on a file named after the display, under VELMORA_GUI_DIR or the temp directory), move the pointer off the windows with xdotool, and check that the temp dir's path is not empty. They also each hold their own TempDir and lock member. The duplication is the smell. The lock also duplicates what CTest can do with a resource lock named "display", and the display that the ctest fixture starts is announced through a file, not through DISPLAY.

So I'm moving the shared setup into a WindowTestBase in the harness, deriving both fixtures from it, and dropping DisplayLock entirely. test_display() first reads a display name from the file in VELMORA_DISPLAY_FILE and exports it as DISPLAY, so child programs inherit it. An empty or unreadable file falls back to the existing DISPLAY. The CMake side still needs a look: the RESOURCE_LOCK and fixture wiring has to exist for serialization to hold. A test should pin that a window test still skips cleanly with no display. It should also pin that a display named in the file is the one the windows appear on.